Converting an image silently overwrites any file that already sits at the output path, so an unrelated file can be destroyed. The conversion should refuse in that case, report which source was left untouched and which existing file blocked it, and change nothing.

Today `Convert` works out the destination from `ConvertedPath` and hands it to `outputs->Check`. It then loads and converts the image without ever asking whether something already lives at that destination, so whatever is there gets replaced. I want to look at the destination right after the path is known and before `LoadImage`. That way we do no decoding work and touch nothing when we are going to fail, and the message can name the source twice: as the thing being converted and as the thing left as it is.

A few cases must not trip the check. When `out` equals `path`, the "existing" file is the source itself. A file this same run already produced, which `outputs->Wrote(out)` reports, is ours to replace. I use `lstat` rather than `stat` so that a symlink at the destination, even a dangling one, counts as occupied and we never write through it. Tests should cover three things: a pre-existing target makes the conversion fail with that message and leaves both files untouched; a target written earlier in the same run is still allowed; and a symlink at the target is refused.